Each speaker's playback channel handles network jitter with a fixed two-block prebuffer. That adds its full length of delay to every sample, even on a steady link. On a jittery link, a late frame still causes an audible gap, and the queue can sit high and add lag. Playback should keep only as much queued audio as the recent arrival pattern calls for. It should recover from a dry queue without a click and shed excess delay without audible cuts.

Right now the channel header keeps a plain byte ring, blocks_, and the stream starts only once PREBUFFER_BYTES (2000, two blocks) are waiting. Writes are refused past eight blocks. The prebuffer is the only jitter cushion, and it is constant, so every listener pays for it whether the link is steady or not. The planned header comment says the policy decides how much waits below the eight-block cap. So I will cut the server prebuffer down to almost nothing and let a per-channel PlayoutPolicy, owned by PlaybackChannel, decide for each block. It can queue a lead of silence, trim the block, or fade it in.

The header needs to hold the policy, expose it read-only through playout() for stats, and declare a queueLocked helper so lead silence and block bytes go to the stream the same way. blocks_ becomes int16_t, so the edits in playout_edits work on samples directly. The array keeps the same byte size, BLOCK_COUNT * BLOCK_BYTES, as BLOCK_COUNT * BLOCK_BYTES / 2 samples. open() has to reset the policy.

Edge cases include lead silence plus the block exceeding the queue limit, and a keep of 0 dropping the whole block. Blocks too short to splice must pass unchanged. Tests should pin the policy's decisions for steady, late and bursty arrivals, the gap count, and the trimmed bytes.